Several integration test suites each carry their own hand-written code for starting the program under test, catching its output, enforcing a time limit and deciding whether a missing PostgreSQL server skips or fails the run. The copies have already drifted apart in small ways, and any fix has to be made in every place. The import tests should start the program and handle an unreachable PostgreSQL server the same way as the other suites, with identical behaviour: same working directory, captured stdout and stderr, exit status, and a failure when the program overruns the time limit.

Today ImportTest::RunProgram forks, sends stdout and stderr to files named after root_ plus "/proc-" and a counter, points stdin at /dev/null, changes into the program folder if it exists (otherwise root_), and execs argv[0], leaving with 126 or 127 when chdir or execv fails. The parent polls waitpid every 10 ms, kills with SIGKILL after kTimeoutMs, reports an ADD_FAILURE, and turns the wait status into an exit code or 128 plus the signal. ImportTest::SetUp also has its own check: when PgReachable fails it FAILs under CI="true" and skips otherwise. The faults, concurrency and admin tests hold near copies of both pieces, each a little different (file modes, environment handling, rlimits, posix_spawn), which is the real problem.

I'm moving this into shared support: a QV_REQUIRE_POSTGRES() macro for the reachability rule and a RunChild helper driven by ChildOptions, with cwd set to the same program-folder-or-root_ choice. The same output base name and kTimeoutMs go in, so the captured files and the limit stay as they are. I prefer one general helper over keeping a small local wrapper per suite, because the faults suite needs rlimits and a uid switch and the concurrency suite needs environment changes and waits on several children. A helper built only around this suite would just be copied again.

The edge case to watch is the timeout. Before, a killed child still got a status from the SIGKILL, 128 plus the signal number, and the failure came from inside the loop. Now I treat status == -1 as the helper's sign for "did not end in time" and raise the same ADD_FAILURE message in the caller, so each suite can word its own failure. I still need to check how RunChild reports a failed fork; before, it returned a default ProcessResult. The system headers this file used for fork, waitpid and kill can probably be dropped, and the shared support header has to be included here.

Tests should check that a normal run still gives the program's exit code and its stdout and stderr. A run that overruns the limit must give status -1 and a test failure. A missing program folder must fall back to root_. And with no PostgreSQL server, the Postgres variant must still skip locally and fail under CI.